When a command has closed the open photo album and reopening it afterwards fails, for example because another program now holds it, the user can get a separate box during the reopen. The reason also loses its detail in the command's closing message. The failure should instead show up once, with its exact wording and reasons, in the command's single closing message and in the log, with no box of its own.

Today the closing steps of TEintragsLauf accept a callable through Nachlauf, or a record number through Zurueck. When it throws, a generic text plus AktuellerGrund() is recorded, and the failure is logged and kept for the final message. The album reopen now reports its outcome as a value. It shows nothing and throws nothing, and its Satz() already builds the whole sentence saying what failed and why. That leaves nothing for Nachlauf to catch, so the outcome's sentence has to be recorded directly. I'll add NachlaufSatzMerken(name, satz), which stores the sentence as Was with an empty Grund. Nachlauf's logging-and-keeping tail moves into a private NachlaufFehlerMerken so both paths log and keep a failed step each once and the same way.

The new member stays noexcept. If building the record throws, it simply returns. The caller asks only when the outcome is not Still(). A test should pin down that no prompt appears, that the log has "Fehler: " followed by the full sentence, and that a second Beenden gives the same sentence.